The `results` command always writes its CSV with "," between cells, a decimal point and "\n" line ends, and no byte-order mark. That suits scripts. A spreadsheet set up for Russian opens it badly, though: every row lands in one column, credits like 1.5 are not read as numbers, and Cyrillic names may come out garbled. Teachers should be able to ask for a spreadsheet-ready file. It should use ";" between cells, the decimal comma and "\r\n" lines, and carry a mark so the file is read as UTF-8. The script format must stay exactly as it is, and cells must stay formula-safe in both forms.

Today `RunResultsCommand` writes the fixed header string `kResultsHeader` and then one row per result. It joins cells with a literal ',' and ends each row with '\n'. `CreditText` formats the credit with `std::to_chars`, so any decimal it has is always a '.'. The comment above it assumes a spreadsheet reads that whatever its locale, which is not true for a Russian-locale sheet that splits on ';' and expects a decimal comma. The file is also plain UTF-8 with no mark, so such a spreadsheet may not recognise the Cyrillic text.

Rather than add a second writer, I want one writer that takes a small style description: separator, decimal character, line end, and whether to write a byte-order mark. There will be two named presets, Plain and Spreadsheet, and `RunResultsCommand` gains a style parameter. The header becomes an array of column names joined by the chosen separator, so the column order stays in one place. `CreditText` takes the decimal character and swaps '.' for it. `CsvField` has to take the separator too. A text cell containing ";" is harmless in the plain file but must be quoted in the spreadsheet file, where ";" splits cells. I still need to look at `CsvField`'s callers elsewhere, since its signature changes. The shared writer is also a natural thing for a web download of the results to reuse, and that route probably wants the spreadsheet style.

Edge cases: a variant text like "a = 1.5; b = 2" holds both a decimal point and a semicolon. Its '.' must stay untouched, because only the credit number gets the decimal swap, and it must be quoted only in the spreadsheet style. Formula-leading cells such as "=cmd|..." must still be prefixed with a quote in both styles. In the plain style no "\r\n" may appear at all.

The test stores 300 submissions across three users, with a variant, a credit of 1.5 and a total of 3. It then runs both styles for user u1 and checks several things for each. It counts 101 line ends (header plus 100 rows). It checks the exact header start, including the BOM for the spreadsheet style, and that the formula cell is prefixed while no bare separator-then-"=cmd" appears. It checks that the row's tail reads variant, separator, credit with the right decimal, separator, 1, line end, with the variant quoted only where ';' separates. Last, it checks that "\r\n" appears only in the spreadsheet output.